When many floors of one list are measured in a single run, such as "Structure Prepare" or the floor division over the calculation list, every floor-by-name search walks the whole list from the start. It should answer quickly instead, with the same results as today.

Today ProcuraLaje walks the list from Primeiro and returns the first record of type Tipo whose Texto[1] matches Nome. For floors that means a full walk on every call, and in a run over many floors this cost grows with the square of the list size. While a LadosDasLajesEmUso lives for the same list, the floor edges are already grouped by name in list order. So for Tipo == Lajes I ask PrimeiroLadoEmUso first. If it answers, I take the front edge it gives, copy it into Pont2 when Pont2 is non-null, and return whether one existed. Otherwise I fall back to the walk.

Other types still walk the list. A null Pont2 must still report presence. The grouping keeps the edges in list order, so the first edge should match what the walk finds. A test should pin down that the result is identical with and without a live LadosDasLajesEmUso, including a name that matches no floor. DeterminaEixosLaje does the same kind of search and should get the same shortcut.